Several source files are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, some run past the column limit, and some continuation lines are off by one column. The tree should match what the formatter produces, so that format checks pass and real edits don't come with stray whitespace noise.

In this file, `TokenSymbolPair::validate` has its signature split across two lines even though the whole declaration fits within the current limit. `text()` spreads a single return expression over a three-line body, while the `debug_text()` right below it is already a one-liner. Both look like output from an older, narrower setting, probably a different column limit. The fix is to join them into the single-line forms the formatter now prefers. Nothing in the logic changes: the validation of `base_` and `quote_` and the "/"-joined text stay exactly the same.

Fixing only this file would leave the check failing. The same reflow has to go across the tree. That means joining other early-wrapped signatures and constructors, breaking lines that now run too long, and moving misaligned continuation arguments over by one column. I'm running the formatter over everything rather than editing by hand, so the result is reproducible. A test needs only two things: the build is behaviourally identical, and a format check over the tree reports no differences.